Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, some places have two blank lines in a row, and some continuation lines no longer line up under the opening parenthesis of the call they continue. The save and load code is the worst case. This makes the code harder to read and leaves unrelated noise whenever someone runs the formatter before their own change. I want these files brought back into line with the house style so that a formatting pass over them changes nothing. No behaviour should change.

The save and load file works correctly today, but its layout is untidy. There is a doubled blank line after the file-number constants and another after `current_name`. The one-line bodies of `is_there` and `is_placeholder_name` push past the line limit. So do the `pending` expression in `stored_path` and the conditional return in `open_replaced_file`. In `carry_tail`, both the `ByteElement` construction and the `copied` expression are too long. The other files have the same kinds of problems. Some have stray double blank lines inside their anonymous namespaces. Others have `print_fitted` continuation arguments that sit two columns short of the opening parenthesis. Probably a shorter function name was renamed at some point and the wrapped arguments were never re-indented.

The cause is not one bug but accumulated drift, so the fix is simply to bring each site back to what the formatter would produce. That means collapsing the double blank lines and splitting over-long one-line functions into braced bodies. It means breaking long boolean expressions after `&&` or after `=`, with the continuation indented. It means putting the `?` and `:` of long conditionals on their own lines, and re-aligning the `print_fitted` arguments under the parenthesis.

In two places I prefer a small local over a mechanical line break. In `finish_interrupted_save`, the condition calls `temporary_of(path)` twice on one line. Naming it once as `temporary` makes the `if` and its `return false` fit on a single line, and it reads better than a three-line wrap. In `carry_tail`, pulling the clamped record length into a `length` local shortens the `ByteElement` line to something readable, instead of wrapping inside a nested `static_cast` and `std::min`. I leave `stored_path` with its two `temporary_of` calls and just wrap it. There the second call only runs on the pending branch, and restructuring it gains nothing.

The one place semantics could shift is the new local in `finish_interrupted_save`, so I check it carefully. Before, `temporary_of(path)` was evaluated at least once per extension, because it is the first operand of the `&&`. Now it is evaluated exactly once, before the test. The result is a plain string built from `path`, and the existence check and rename see the same value, so the outcome per extension is unchanged. The early `return false` when a rename fails and the final `rt_kill_file` on the marker also stay as they are. In `carry_tail`, `length` is computed inside the loop from the same `at` and `size`, so each record part covers the same bytes as before.

Nothing outside these files needs to change. The edits are whitespace, line breaks and two function-local variables, and no declarations or signatures move. I still need to sweep the rest of the tree with the formatter, so that other files with the same drift are caught in the same pass rather than left half-done.

For verification, the existing behaviour around saves is what matters. That covers an interrupted save being finished from its temporaries, a refused replacement stopping the save, and tails of longer records being carried over. Those paths should pass unchanged. The style outcome itself is best pinned by running the formatter in check mode over the touched files and expecting no differences.